The Save As dialog accepts any non-empty preset name. The name is used as a file name as typed, so names with path separators, characters like : * ? " < > |, or control characters can write the preset into another folder or fail on common file systems. Such names should be refused, with Save disabled, while ordinary names such as ones with spaces, Unicode or punctuation still work.

Right now `updateSaveButton` enables Save whenever `nameField.getText().isNotEmpty()`, and `saveAs` only returns early on a null delegate or an empty name. The name goes straight to `onSavePresetAs` and ends up as a file name, so "a/b" or "..\x" probably escape the presets folder and "what?" fails on some systems. I want a single static predicate that both the button state and `saveAs` use, so they can't drift apart. It refuses empty names, anything below 0x20 (tab included) and 0x7f, and the set / \ : * ? " < > |. I'm keeping it a blocklist and not a whitelist so that spaces, dots, parentheses and non-ASCII letters remain the user's choice.

The test walks through bad names, checks that Save is disabled for each, calls `saveAs()` anyway to prove the guard holds without the button, and asserts that the delegate recorded nothing. Then it checks good names, including a UTF-8 one, through the predicate. The header comment on `saveAs` needs updating too.